When a site is created with its pages stored in PostgreSQL (`zvsite create … --store`), there is no docs/ folder. Even so, `zvsite config` still writes nginx, Apache and lighttpd configurations that serve a docs/ folder, so a deployed store site has no pages. Each generated configuration should send every page request outside /cgi-bin/ to the page script, as `zvsite serve` does. The page script should be reached the same way the scripts are, without a password. The commands under /cgi-bin/ must still ask for the password. Embedded sites must keep serving their docs/ exactly as before.

Today documentRoot() picks one of three folders for "/". For a single site it is root/docs. When the default site is served it is that site's docs. Otherwise it is the run folder's empty www/. The configurations then serve that folder as files, and only /cgi-bin/ goes to the scripts, behind basic authentication. A site kept in a store has no docs/, so under a real web server its pages are simply missing. The serve settings need to know that the pages come from the store. I'll add a pagesFromStore flag to ServeSettings. When the flag is set, documentRoot() returns runDir/www and never a docs/ path.

The pages then have to reach the page script. SiteStore already names a page folder and a page script. I'll place that script in the run folder's zv-pages/, as a symlink to the zvsite program, and give it the URL /zv-pages/<script>. That folder sits outside /cgi-bin/, so no password is asked there. I could instead reuse /cgi-bin/ with an exception for the page script. But that puts an unauthenticated hole inside the authenticated block, and Apache and lighttpd would each express that exception differently. A separate prefix keeps the password rules for /cgi-bin/ as they are.

For nginx, the fastcgi parameters are currently written out for the scripts' location. I'll factor them into fastCgiPass(settings, script, suffix) so that both the scripts and the pages use it. For the pages, `location /` passes to the socket with SCRIPT_NAME set to the page URL and no PATH_INFO. It sends no auth_basic and still passes ZVSITE_ROOT. For Apache under CGI, I'll ScriptAlias /zv-pages/ to the run folder's copy. Its Directory needs ExecCGI with FollowSymLinks, since the script is a symlink, plus Require all granted and SetEnv ZVSITE_ROOT. A RewriteRule "^/(?!cgi-bin/)" sends everything else to the page URL with [PT]. Under --fastcgi, an Alias plus SetHandler to the proxy socket takes the place of the ScriptAlias. lighttpd gets a url.rewrite-once mapping "^/" to the page URL. Because Apache now depends on mod_rewrite, the deployment harness must load "rewrite" when the site's pages come from the store. The header comment on the configuration module should also describe this path.

There are edge cases. The site path must not appear followed by /docs anywhere in a store site's configuration. The htpasswd file must still appear, so the commands keep their password. Embedded sites must be untouched. Their nginx configuration should still have root "<site>/docs" and never mention the page script.

The unit test should create a store site against a shared PostgreSQL cluster, and skip when the server programs are absent. For each of nginx, Apache, Apache --fastcgi and lighttpd, it should cut out the block that hands the pages over. A small blockOf helper can take the text from a start marker to an end marker. The test checks what each block holds and lacks, plus the Apache RewriteRule text and the zv-pages symlink's target. Reading that symlink needs PATH_MAX, which means including <climits>. The test then confirms that an embedded site still gets its docs/ root.

Beyond the text checks, a deployed test should run a real server against a store site. It reuses the existing deployment fixture, with createSite() and pagesFromStore() made virtual. It should fetch pages with curl over TLS and check that a check-in shows up as the next page.